When a process is killed while it replaces a file, the hidden temporary it was writing stays in the target's folder for good. Nothing ever clears these leftovers, so folders slowly fill with half-written files. The next write into a folder should first remove temporaries whose writer is no longer running. It must leave alone temporaries that a running process is still writing, including this process's own. It must also leave alone any file whose name does not say which process wrote it. The same should hold for callers that supply their own temporary naming scheme.

Today `HiddenName` builds ".name.tmp-" plus six random letters and digits, and `FileReplacement::Begin` only resolves the target and creates a fresh temporary. A name like that carries nothing that tells a leftover from a live write. I can't safely delete anything by looking at the folder. Deleting by age would risk removing the temporary of a slow writer that is still running. So I'll put the writer's process id into the name, ".name.tmp-<pid>-<six>", and have `Begin` sweep the folder before creating its own file. The sweep removes entries whose named writer has exited. A reused pid only makes a leftover look alive, so the error stays on the side of keeping files.

`Begin` gains a `TemporaryOwner ownerOf` next to `makeName`. It pairs with the default `HiddenName` as `HiddenNameOwner`, and the cleanup runs only when an owner reader exists. A caller with its own `NameMaker` and no reader therefore gets no sweep. The write pipeline's "~qx" name needs the pid as well, plus its own reader passed to `Begin`. `HiddenNameOwner` has to be strict and return 0 for anything that is not one of ours. The name must start with '.' and have ".tmp-" after the first character. After the last '-' come exactly six alphanumerics, and at least one character lies between ".tmp-" and that dash. The pid text then goes to `PidInName`. An old-style name without a pid fails because its last dash is the one in ".tmp-". The sweep also removes other targets' leftovers in the same folder, which I think is fine since they share the naming scheme.

A test should create temporaries named for an exited process and check that they go, including one belonging to another file in the folder. Ones named for pid 1 and for this process must stay. So must the old pid-less form, a four-character suffix, a name without the leading dot, and an unrelated file. The test should also check that the new temporary's path starts with this process's pid.